The main window's code mixes naming styles. Its private member functions and the calls it makes into the shared helpers and collaborators (the slot helpers, the sheet window, the picture-size dialog, the sheet conversion) use capitalised names. Qt and most of the newer code use lower-camel-case. The window helpers also take a widget pointer where a reference would say that null is never valid. The window should read consistently with its collaborators: lower-camel-case member and helper names, window helpers taking a reference, and the same layout and behaviour as today.

Today MainWindow builds its controls and menus in BuildControls and BuildMenus and runs its start-up sizing in RunStartup. It reacts through ConvertClicked, ConvertOnTick, ThumbnailPressed, ShowConvertReady, ShowWaitingForPictures and RefreshThumbnail. Everything it calls outside itself is capitalised too: MakeColouredButton, MakeLabel, TwipsRect, ResizeClientArea(this, …), CentreOnScreen(this), SlotAtPlace, NumberOfSlot, SizeForStartup, SelectOption, SyncCanvasSizes, ShowSheet and ConvertSheet. The file includes only controls.h for the control helpers. Meanwhile Qt's own calls and our overrides such as showEvent and syncSize are lower-camel-case, so every line mixes two styles.

The helpers and collaborators are being renamed in the same pass. Twips conversion, the coloured button and window placement move into headers of their own, probably split out of controls.h, and resizeClientArea and centreOnScreen now take the window by reference. So this file has to follow: include colouredbutton.h, twips.h and windowplacement.h next to controls.h, which probably still supplies makeLabel. It then calls twipsRect, makeColouredButton, makeLabel, slotAtPlace, numberOfSlot, sizeForStartup, selectOption, syncCanvasSizes, showSheet and convertSheet. It passes *this instead of this to resizeClientArea and centreOnScreen. A reference fits because both calls happen on a live window, in the constructor and in showEvent.

I am renaming the private members in MainWindow's header and definitions together, because the timer callback and both connect calls refer to them by name. The timer lambda now calls convertOnTick. The convert button connects to &MainWindow::convertClicked, and the sheet window's backRequested signal connects to &MainWindow::showWaitingForPictures. A missed rename here fails to compile rather than failing quietly, which is reassuring. While in the header I am adding short comments that map members to the form's control names (Form2, Form4, Timer1, Picture4(k)), matching the existing Command1 and Label1 notes.

I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings to maintain and gains nothing in a private class. A single rename across the callers is cleaner. Some names keep their current spelling in this pass: OpenPictureFile, LoadPictureFile, PastePicture, ShowWaitNotice, the PictureSlots::FillSlot call and the sheet output's ShowPaperDialog. They belong to code not being touched now, so they still need a look in a later pass rather than being renamed half-way here.

The edge cases are about keeping behaviour identical. The slot-to-place mapping is unchanged. The paste question still builds "絵" plus numberOfSlot(slot), and the twips geometry numbers stay the same. Start-up still selects option 0 and sets FitMode::Wide, sets paperSize to 2, and runs sizeForStartup for each slot in order before syncing each thumbnail view. convertOnTick still resets the timer interval to 0 before converting and showing the sheet. Every other file calling any renamed name has to change with it: the sheet window, the picture-size dialog, the slot code and the conversion code. I need to search the project for the old spellings, including tests.

Tests should pin down what users can see, not the names. After construction the client area still matches the 9720×4560-twip rectangle. The objectName values (Form1, Command2(n), Picture4(n), Label2(n), Command1, Label1, Image2, and menu names such as menuopen1) are still present. Clicking Command1 shows the wait notice and sets the timer to 1000. A tick converts and shows the sheet window, and the sheet window's back request restores the open-pictures text. The first show still centres the window. Any existing tests that call the renamed functions need their calls updated.